When a replay is interrupted by a signal, an event that takes a long time keeps running until it finishes, so the stop is slow to take effect. A stop should cut a long event short at its next channel. The end-of-run report should then say which event was cut and that its row is incomplete.

At present, replay_events binds each event to the Cursor, runs entries.loop and counts the event. The stop flag in opt.stop only ends the run between events. Inside one event, the user loop keeps querying server blocks through the Cursor, so a long event runs to completion after the signal. report_end then says only that the run was interrupted by the signal, and how much was replayed. I want the Cursor to watch the stop flag itself, which is what watch_stop is for. Once the flag is set and the bound event has run for half a second, every channel's server-block query fails, and the event ends at its next channel. The half-second grace lets short events finish whole. Putting this in the Cursor is less invasive than threading the flag into the loop code.

After each loop, if cut_by_stop() reports a failure of that kind, I record ev->id in DriveResult's new optional cut_event. report_end prints one extra line in the interrupted branch naming that event, because its row is partial and a user should not trust it. I call watch_stop once, before the loop, because the Cursor outlives each bind. I still need to check that cut_by_stop resets on each bind, so that a later event is not blamed. Tests should check three things: a long event interrupted past the grace period is named in the message; an event that finishes within the grace period is not; and the exit status stays 128 plus the signal number.